The play view ignores a song's credits lines: only the first line shows the file name and its credit. The credits lines should appear dim under that line whenever the terminal has rows to spare, as many as fit, without pushing out anything else. Titles, credits and labels can be any UTF-8, but narrow terminals cut them mid-character today and print broken bytes. Cuts should fall between characters.

Today `fitted` resizes text to `width` bytes no matter where that lands, so a cut can fall inside a multi-byte character. The fix is to step the cut back while the byte at the cut is a continuation byte (top bits 10). That leaves a prefix of whole characters of at most `width` bytes. A cut at exactly `width` is already fine when that byte starts a character, and the loop stops at 0. I avoid a full decode here because the byte test is all that's needed.

`layoutView` builds every other line and then trims to `height`. Credits should only use what is left, so I add them after the trim. The count is the smaller of the spare rows and `v.creditLines.size()`, and each line goes in at position 1+i. Each gets two spaces of indent, is fitted to width and styled kDim. An empty credits line stays empty rather than showing bare spaces. Tests should check, across several heights, that the rest of the layout is unchanged. They should also check that cuts at 20, 21 and 22 bytes all stop before a three-byte character.